When saving a report into a folder that does not exist, the message says "Cannot create a temporary file in '…': No such file or directory". That exposes an internal detail and does not say the real cause. Users should instead be told plainly that the folder does not exist. For folders they cannot write to, they should be told the folder cannot be written to.

Right now OpenTemporary reports any failure to open the temporary file through SetError. It always uses "Cannot create a temporary file in '<folder>'" and adds the system error text. That message reaches every caller that saves files, including reports, projects, print-to-file and the atomic file helpers. For a missing folder the user therefore reads about temporary files, which they never asked for. A system folder such as /proc answers ENOENT even though it exists, so the same wording would mislead there too.

My plan is to map the plain causes where the error string is built. If the error is ENOENT and the folder is not a directory, I say "The folder '…' does not exist". If it is ENOENT on an existing folder, or EACCES, EPERM or EROFS, I say "The folder '…' cannot be written to". Other errors keep the old wording with the system text. Doing this in one place covers all callers at once. Every test that pins the old text has to change. This report test should expect the exact new string for the missing folder and check that the folder is still not created.